The benchmarks measure only saving a ranking to a fresh file and loading it. Two paths a player actually hits are left out: rewriting a ranking file in place when it is shared (for example, when it has a second name), and the end-of-game step that locks the file, reads it again, inserts the new result and saves. We want both measured, so that we can see what they cost next to the plain save and spot any slowdown later.

Right now the benchmark file has BM_SaveRanking, which saves a full table to a path in a QTemporaryDir, and BM_LoadRanking. A ranking file with a second hard link has to be written through in place rather than replaced, because replacing it would break the link. That path does different work, such as reserving room past the old end, writing, truncating and syncing, so its cost can't be read from the existing save benchmark. I'll add a benchmark that saves once, makes a hard link named "Copy.Dat" with ::link, and then saves repeatedly. That needs <unistd.h> and QFile::encodeName for the native paths. Some file systems don't allow hard links, so when link fails I'll call SkipWithError rather than quietly measuring the normal path.

The second benchmark covers the merge through MergeRankEntry: lock, re-read, insert, save. The catch is that a result which doesn't place in the table may never be written, and then I'd be timing only the read. So I'll start from an empty saved table and give each iteration a time one lower than the last, starting at 1 << 30. Every entry is then the best yet and forces a save, even once the table is full. The name and date stay fixed, since they don't change the work done. Both benchmarks report in microseconds, like the existing ones, and only produce timings. Correctness stays with the unit tests.